When the machine has no suitable font, the program starts anyway and every piece of text on the screen draws as nothing, or as boxes when the font that gets picked has no digits. Nobody is told why. Today, when fontconfig's match fails to open, the code still quietly tries the hard-coded DejaVu path. What is wanted instead is that a missing or unusable font is caught at start-up. The program should then refuse to run and print one clear line on stderr that names the package to install (fonts-dejavu-core). A blank screen is a confusing way to fail.

The font loader now asks fontconfig for "DejaVu Sans". FindFontFile starts from kFallbackFontPath, so it always returns some path, even when fontconfig matches nothing. The constructor also tries the fallback path whenever opening the match fails. Open checks only that FreeType loads the face and that the pixel size can be set. A symbol font with no digits passes that check and draws the screen as boxes. When nothing opens, face_ stays null and text just vanishes.

I'll make FindFontFile return an empty string when fontconfig offers nothing. The fallback path will be used only when fontconfig itself can't start. If fontconfig runs and finds no font, there is no font. I'm choosing this over keeping the silent fallback because the fallback hides a broken setup, and the user can't tell that anything is wrong. Open also rejects any face with no glyph for U'0', since such a font would draw digits as boxes. Then face_ stays null, and gdi::text::Available() reports false. I'll expose that as host::DefaultFontUsable, defined at the end of this file and declared in the host header. main checks it before StartDisplay. If it fails, main calls host::Report with the install hint and returns 1, so the program never starts on an empty screen.

Edge cases: a font that opens but can't be sized, and a fontconfig match that fails to open, both now leave no font at all. Tests should pin down three things. A digitless face is rejected. An empty fontconfig result doesn't fall back to the DejaVu path. DefaultFontUsable matches whether a face loaded.